Work run from the user interface currently reports failures by catching raw thrown error pointers, translating their text, deleting them by hand and opening a message box. Failures should reach the user the same way as the rest of the application now reports them: one notice carrying the message and its icon. The texts shown stay as they are now. This keeps error display consistent and stops each place that handles errors from owning and freeing the error objects itself.

Right now runUiWork wraps the work in a try block. It catches IError*, and a null pointer gets "Błąd krytyczny.". Otherwise it takes describe(), translates it and deletes the object before calling host.messageBox with EMsgIcon::None. A catch-all also shows the critical text. The firmware updater and the device document are moving to catchError from errors/caught.h and to host.tell(CNotice). Until this helper moves too, it is the only place that still handles raw pointers by hand and its own translate call. So I run the work through catchError and build a CNotice from raisedMessageId of the caught error. I keep catch (...) as a fallback that uses msg::kCriticalError. The failure goes into an optional so that tell is called in one place, outside the try.

The includes change as well: ierror.h and translate.h are replaced by caught.h, messages.h and <optional>. Tests should check three things. Successful work returns true and tells nothing. A raised error tells its message with no icon and returns false. An unknown exception tells the critical-error notice. The null-pointer case is probably handled inside catchError now, but I still need to check that it does.